The sixteen-lane fast textured path redoes its per-draw setup for every row and packet. This includes the usability checks, the sampler and stage fields, and loading the level table into registers. None of it changes within a draw, so it should be worked out once per draw and shared by every triangle, row and packet.

Right now the point-selection piece in CommonPointPiece gets the per-level width, height, pitch pair, base and last-read values from __m512i members of FastTextured (f.width, f.base and the rest). It picks from each member with lanes16::Pick32 on the level indices. MakeFastTextured loads and checks those vectors on every call, even though they depend only on the draw. I'm moving the draw-level state into a FastDraw held on PixelPipeline and filled by PrepareFastTextured. FastTextured then derives from FastDraw and keeps of its own only the pipeline pointer, the triangle's steps, the rgb565, perspective and common flags, constantQ and flatLod. Since its register copies are going away, this piece has to read the level table directly.

To do that I'll add a small lambda. It loads the 16-entry int32 array, splits it into halves and calls Pick32, so the call keeps its shape. The level table needs a pitchPair array filled in PrepareShading as 2 | pitch << 16. Base maps to table.offset, which is probably what f.base was loaded from, but I should check that. A test should show that point-selected addresses match the old ones across levels, for both halves a and b.